Thinning a channel copies every source value out of its block into a buffer, a chunk at a time, before the calculator folds the values. When a block already stores its samples as native doubles, that copy is wasted work on what is meant to be the fast path. The calculators should be able to read a run of values directly from a block's stored bytes when the block can offer them, and fall back to the chunked copy otherwise. Results must stay exactly the same, including marker handling, the first-sample kind and empty runs.

Today ThinDataCalculator::AddValues takes a span of doubles and calls Add on each one. The folding kinds (Sum, Min, Max) go through FoldValues, which keeps the accumulator, the count and the gap and no-value flags in locals, tests each value against GapMarker and folds the rest. The sample kind only adds values.front(). The iterator's TakeValues fills values_ through GetValues and passes a subspan of it. Any data the block holds therefore gets copied before it is read.

The block can probably expose its storage. A GChRawData::StoredDoubles(first, n) returning raw bytes, empty when the layout doesn't match, would let TakeValues hand those bytes to the calculator directly. The bytes cannot be treated as a span of double, because the store is a byte buffer with no alignment promise, and reinterpreting it would also break aliasing rules. So I am changing AddValues and FoldValues to take std::span<const std::byte> and to read each value with a memcpy helper, ValueAt. On any normal compiler this becomes a single unaligned load. The existing chunked path still works because it can pass std::as_bytes of values_. I am keeping the byte form rather than adding a second overload, so each calculator has one entry point. The comment on the locals in FoldValues still applies, because the bytes could alias the members just as the doubles could.

The edge cases are about length. The loop runs over doubles.size() / sizeof(double), so any trailing partial value is ignored. ThinDataCalcSmp must check doubles.size() >= sizeof(double), not just non-emptiness, because fewer than 8 bytes is no value. An empty span adds nothing. The other changes belong to the same work: the header includes <cstring> and <cstddef>, every override's signature changes, IndexCount becomes public so the iterator can use it in place of its own SampleCount, and the iterator's TimeAt computes times by arithmetic from the cached first time. Any other callers of AddValues still need a look for the wrap in std::as_bytes.

Tests should check that each kind gives the same result whether it is fed by Add calls, by as_bytes of a double array, or by bytes starting at an odd offset. They should also cover runs containing GapMarker, NoValueMarker and +infinity, an empty run, a span shorter than 8 bytes for Smp, and a trailing partial value, which must be ignored.